The datasheet's first page takes the marked unit's figures by reading back the text cells of the results list. It parses numbers out of display strings and guesses at the altitude from how the cell happened to be written. This ties the sheet to the list's column layout and text formatting, and the guessing is fragile. For example, the altitude handling depends on whether the cell's text starts with "0". The sheet should print from the unit's actual figures and the page's conditions. It must keep showing exactly the values the list shows: the same rounding, and the same pressure-drop text for multi-module units.

Today `Page1Values` gets almost everything from `report_.cell(column)`. Capacity, power, flows and inlet temperatures go through `CellNumber`, which parses the list's text back into a double. The model name is the `kModel` cell. The pressure drop is the raw cell string handed to `PressureDropText`. Altitude is the odd one: the code keeps the cell text if it starts with '0' and otherwise reformats it with `S4`. It then overrides the result with "0.0000" when the parsed metres fall below 0.00001. All of this only works because `DatasheetInputs` carries a copy of the whole result row as strings.

The cause is that the sheet never sees numbers, only their printed form. Every value makes a trip through text and back. The altitude branch exists only to undo a formatting quirk of the run. I want `DatasheetInputs` to carry the model name as the list shows it, plus the row's performance figures. The page then reads `report_.inputs.figures` and `report_.inputs.conditions` directly. `InputsFor` fills the figures from the row's record when `recordOfRow` finds one. Otherwise the figures stay default-constructed, which I should keep in mind.

The sheet must still agree with the list, so I can't just print the raw doubles. The list shows four significant digits. I round capacity, power and flows to four significant digits before formatting them with `S4`. The efficiency ratio is computed from the rounded capacity and power, as it is now from the parsed cells, so the ratio printed matches what someone would get dividing the listed numbers. Inlet temperatures stay unrounded and keep their "%.2f" format. For altitude I use `conditions.altitude` and keep the "0.0000" case below 0.00001 for sea level. Otherwise I print `S4(metres)`, which removes the dependence on how the cell was spelled.

The pressure drop is the trickiest part. For a two-module unit the list writes something like "-/48.44", with a dash for a module whose drop is below 1 kPa. Rebuilding that text here would duplicate the list's rules. Instead I build the cell text with the same function the list uses, fed by the unit series from the conditions and the per-module drops. `PressureDropText` then formats it as before. That keeps the two in step if the list's rule ever changes.

Other places read `cell(column::kModel)` too: the certification notes, the part-load page and the condenser-type label. They switch to `inputs.modelName`. The test fixtures stop filling string cells and set figures instead. The centrifugal, screw and heat-pump inputs carry the same values as before, and the heat pump sets `hasHeating`. The altitude helper takes a number instead of a cell string. `DatasheetInputs` drops its dependency on the results table and depends on the performance type instead.

Tests should show that the existing expectations hold unchanged when driven from figures. The BREXAL two-module heat pump with drops of 0.5 and 48.44 should still print "-/48.4". Clean tubes at 1500 m should still print "1500". A new case should cover one metre above sea level and expect "1.000", the lowest height that isn't treated as sea level. The non-heat-pump branch should still print dashes in rows 9 to 14 of the second value column.